Today Paste only picks up what another program copied once the canvas window regains the focus. If a screenshot tool or clipboard manager puts something on the system clipboard while our window keeps the keyboard, Paste still gives the old contents. The window in use should adopt such a copy at once, so Paste gives what was copied.

At present the widget's internal bClipboard is brought in line with the system clipboard only in canvasFocusGained, which runs on focus-in. That covers the usual case of switching to another program, copying, and coming back. It misses programs that write the clipboard without ever taking the focus, so the window stays active and stale data gets pasted. The simplest fix is to listen to QClipboard::dataChanged in the constructor and reuse canvasFocusGained, which already knows how to adopt foreign data while keeping our own richer copy. I only react when isActiveWindow() is true. Otherwise every canvas window would adopt on every change, and the existing focus path already covers windows in the background. I need to add the QClipboard and QGuiApplication includes.

The test extends the existing one. It shows the widget, makes it the active window and asserts that it is. Then it sets an image on the system clipboard with no focus event, and checks that bClipboard holds a picture and that cString is empty.